Undo and redo restore the bytes of an edit but not its markers. Centring, indentation and other marked ranges can be shortened, moved or purged by an edit or a reflow, and then stay wrong after undo. A user who undoes an edit should get back the exact text and markers of the earlier state, and redo should bring back the later state in full.

Today the journal stores only the replaced bytes and the turned ranges. The marker manager updates its list during an edit through Remplacement and suitRecoupage, and neither step can be reversed. A marker cut short at the edit or purged because it no longer starts a paragraph is lost for good. I want the marker manager to give the document a way to capture the markers that reach into a stretch, with their indices in the list, and a way to put that set back. Running the edit's position shifting backwards would not give back a marker that was purged or clipped. A snapshot of the touched markers taken before the edit, plus one taken after it, can be swapped exactly. Since ranges can have start after end, the overlap test has to use min and max of the two ends.

Putting markers back at their old indices in ascending order rebuilds the earlier list, as long as the markers inserted later are taken out first. Removal should go in descending order and should only drop an entry whose value still matches at that index, so a stale snapshot cannot delete the wrong marker. Indices must be clamped to the list size. Each of these operations must call change() so the per-kind lookup tables are rebuilt. The journal will carry these snapshots beside each record. The test should make random edits, turns, centring and indentation changes, then check that undo-all and redo-all bring back both the text and the marker list in every state.